The storage-entity-8 tests, like the object-server configuration and server-pair tests, are built on the main-window test fixture. Their dialogs should be tested through the shell fixture instead, so these storage dialogs share one base with the per-kind round-trip suite.

Today StorageEntity8Test derives from MainWindowTest and includes the mainwin fixture header. Its SetUp sets the platform on two servers, m_dov to SA_PLATFORM_DOV and m_kep to SA_PLATFORM_KEP. Its TearDown ends the storage logon on both and then calls the base. The object-server configuration and server-pair tests move to ShellTest at the same time, and the round-trip table gains entries for SA_TYPE_SERVERPAIR and SA_TYPE_OBJSERVERCONFIG. This test should follow the same move so the storage tests don't split across two fixtures.

The swap is mechanical: include support/shell_fixture.h, derive from ShellTest, and have SetUp and TearDown delegate to ShellTest. The test bodies and the static Run helper stay as they are. I still need to check that ShellTest provides whatever Run and the bodies use, such as the modal driver plumbing and anything else they touch from the old fixture. The tests themselves should keep pinning down what they already check: how settings are read, validated and written back; the defined values for a server without settings; and failure handling on read and save.